The guarantee optimiser proves how few lines any system of the chosen candidates can have at its guarantee level, but that proof is thrown away. The system analysis dialog should show it next to the system size, say when the system is optimal, and show nothing for systems built some other way.

Today the AnalysisDialog constructor makes one SystemLinesText label that spans the full top row. It holds only SystemSizeText for the line count. The dialog's Input carries nothing from the optimiser. The optimiser's proven lower bound and its level need to reach the dialog through new Input fields, which default to 0. The menu handler that opens the dialog has to fill them from the shown system. I narrow the size label and put a right-aligned bound label in the space freed on the right. It shows only when lowerBound is above 0, so a system from the plain reduction gets no bound line. I keep the wording in a shared LowerBoundText helper. The helper adds " – optymalny" when the system has no more lines than the bound, and the guarantee box can reuse the same grouping and plural word.

The main edge case is a bound of 0: the label must hide and not read "co najmniej 0". The two labels must not overlap or clip, so the test should check both. The test should also check that the bound text appears after an optimised gw 4 run and equals LowerBoundText(lines, bound, 4). It should check the label is hidden after a normal run. LowerBoundText wording should be checked for the grouped number, the plural word and the optimal suffix.